Today the datafiles folder only takes the program's own ".cxi" files. Every other DAT beside them is ignored, so users have to convert their Logiqx XML, ClrMamePro or software-list DATs by hand before their sets can be recognised. The loader should read those ".dat" and ".xml" files directly, and it should say so in the log when a file in the folder is not a usable datafile.

Right now LoadDatafiles lists only "*.cxi" in the datfiles folder. It skips names starting with a dot and hands each file to LoadDatafile, which reads the whole file and always runs ParseOwnDatafile on it. I want LoadDatafile to dispatch on the name instead. A name ending in ".cxi", in any letter case, still goes to the own parser. Anything else goes through the DAT reader, which recognises the format from the contents rather than the extension. If it recognises nothing or the file is malformed, the loader writes " ! Not a datafile" and adds nothing.

I keep the listing in three passes, "*.cxi" then "*.dat" then "*.xml", rather than one combined listing. That way the own files still load first and their entries keep their places. DAT games name a set whose name may contain dots, and AddSet's FormSetName would mangle it. So RomDatabase needs an AddSetExact, and the set builder needs CheckSetExact and AddCheckedSetExact for the DAT path to use. Tests should pin down:
- the load order
- the case-insensitive ".cxi" test
- the warning for a non-DAT file
- that a dotted game name survives unchanged